The upload of changed-file information during an update has no overall time limit, so an unresponsive server can stall it indefinitely. Only a progress callback checks for an abort, so Ctrl+C acts when curl reports progress. The upload should honour the configured answer deadline and stop promptly when the transfer is aborted.

Today UploadDifference builds its HttpRequest with a progress lambda that returns !env.TransferAborted(). That is the only way to stop it. The lambda runs only when curl reports progress, and nothing bounds how long the request may wait for an answer. Neighbouring requests (the update check and the cloud account calls) are moving to a shared model. They hand the abort flag to the request through request.cancel and set request.deadline from AnswerDeadline(config). I want this upload to behave the same way. So I pass env.abortTransfer as the cancel flag and take the deadline from env.store.Values(). The progress lambda then becomes redundant, and I drop it rather than keep two abort paths.

One edge case is env.abortTransfer being null when no interrupt handler is installed. HttpRequest probably has to treat a null cancel pointer as "never cancelled"; I should confirm that. A test should check two things. Setting the abort flag mid-request returns promptly, with a failure result. A server that never answers gives up at the configured deadline rather than hanging.